The trim notifier tests are flaky on slow or heavily loaded machines. They depend on fixed sleeps and on short timeouts: 5, 10, 30 and 60 seconds for FFmpeg runs, file deletions and thumbnail loads, plus qWait pauses of 50, 100, 300 and 600 ms. On a busy CI runner these can pass by luck or fail for no real reason. Each test should instead wait for the condition it actually cares about, and should give up only when something has truly hung. That way a slow machine still passes and a real hang still fails.

Right now the fixture's edit helper waits up to 60 seconds for a first callback. It then sleeps 50 ms and asserts that exactly one callback arrived. The sleep is supposed to catch a second, late report, but 50 ms proves nothing. If FFmpeg is still running or its results are still queued, a duplicate could land after the check and go unseen. Elsewhere, file-removal checks allow 5 seconds, undo readiness allows 30, and loading waits allow 10. The thumbnail test sleeps 100 ms and later 600 ms and simply hopes the overtaken extraction has finished. The closing-editor test sleeps 300 ms before checking that the input file survived.

The root problem is that every timeout mixes up "slow" with "broken". I want a single large bound, meaning "only a hang gets here", and I want every wait to be for a concrete event. I'll define kHangMs as 240000 in the anonymous namespace. The sibling test files get their own hang constants, each with its own value. Every qWaitFor in this file moves to that bound. I prefer this over raising each number by some factor, because a scaled-up guess is still a guess.

To check for exactly one outcome, I'll wait until no FFmpeg process mentions this test's temp directory, using processesMentioning(temp(QString())). Then I'll call QCoreApplication::processEvents once, so anything those processes posted has been handled. After that nothing remains that could report a second callback, so asserting a count of one actually means something. One edge case is that some other process's command line could mention the path, but that is confined to our own temp home, so it should be fine. For the closing-editor test, once the files are gone I'll flush DeferredDelete events and then process events. That makes sure the queued clean-up removals have run before I check that the input still exists. This probably covers the objects that hold those removals, but it is worth a look at how the clean-up is scheduled.

For thumbnails, ScriptedThumbnails gets a running counter. It goes up before the sleep and down after it, so it counts pictures that were requested but not yet returned. In place of the 100 ms pause, the test waits until the /b extraction has produced at least one picture, which guarantees it really started before /c overtakes it. In place of the 600 ms pause, once /c finishes, the test waits for running to reach zero. At that point every stale /b picture has come back, and the assertion that all eight pictures start with "/c.mp4#" shows the stale ones were dropped rather than just late. Failures still return nullopt after the decrement, so the counter stays balanced.

The undo test's wait for isLoading, the cancel test's wait for the temp file to vanish, and the failed-editor test's wait for tempFile2 to disappear all just take the hang bound. Their conditions already describe the event they need.

The assertions themselves don't change. The tests should still require one callback per edit, no loading state afterwards, correct frame ranges, correct temp-file lists after undo, and an untouched input after the editor closes. The only difference is that they now reach those checks on a stable state rather than on a timer. This needs QCoreApplication included for processEvents and sendPostedEvents.